When the offline model is started without QX8_OFFLINE_MODEL set, the application always launches the virtual processor from the build tree. An installed copy that ships the virtual processor next to the application cannot use its own copy. In that case the application should prefer the copy beside it. When no usable copy is there, it should fall back to the build-tree one.

Right now defaultProgram returns the environment variable when it is set. Otherwise it returns the compile-time QX8_OFFLINE_MODEL_BUILD_PATH, which only means something on the machine that built the project. I want the fallback to look first in QCoreApplication::applicationDirPath() for the program, named VirtualQX8. I'll expose that name as a constant on the class so the test can use it, and use the build path only when that lookup fails. The environment variable still wins over both.

I'm putting the lookup in a separate static function that takes the folder as a parameter. A test can't change the application's own directory, but it can pass in a temporary one. A file being present isn't enough. It has to be a regular file and executable, so a copy without execute permission falls back too. The test should cover three cases: installed and executable, present but not executable, and absent. In the first case it should get the absolute path inside the temporary folder. In the other two it should get the build path.